The window's GIF recording splits its state between two members that must stay in step: a GIF writer and an optional frame tracker that is present only while recording. Every caller has to check the optional and remember to flush it before finishing the file. I want recording to sit behind one object so the window code cannot get the two out of step, while recorded GIFs keep exactly their current behaviour.

Today WindowBridge holds a GifRecorder gif_ and a std::optional<ShownFrames> gifFrames_ that wraps it. startRecording opens the writer and then emplaces the tracker. stopRecording flushes the tracker with the current time, resets it, and finishes the writer. showFrame and endRun each test gifFrames_ before forwarding show, end_run or flush, and isRecording reports has_value(). The protocol lives in the window class: open before emplace, flush before reset, reset before finish. That ordering is easy to break from a new call site. I am folding both into one GifRecording type, included from gif_recording.h. It offers start(path, error), active(), show, end_run, flush, and finish(now, error), and it carries its own Clock.

Keeping the optional and adding helper methods to WindowBridge would leave the invariant in the window class, so I won't do that. In endRun I keep the choice of end_run or flush, now behind gif_.active(), because it decides which canvas a recording gets. showFrame can call gif_.show unconditionally only if show does nothing while inactive, and I need to make sure it does. Tests should check four things: stopping mid-run writes the frames shown so far; a halted or errored run does not record its half-drawn canvas unless the run traced; isRecording follows start and finish; and a failed start leaves recording off.